The WinUSB back-end's hidden window is message-only, so it misses the system's device-change and power broadcasts. Today the manager hears of devices coming and going only through the explicit notices it registers for, and of sleep and wake only through a separate suspend-resume registration. The window should hear those broadcasts directly, stay invisible, and keep passing its own posted messages. The test should confirm where the window sits.

Today CDeviceMessageWindow creates its window under HWND_MESSAGE. A message-only window hears no broadcasts, which is why the class registers for device-interface notices of each transport class and separately calls RegisterSuspendResumeNotification. The clean fix is to make the window top-level with no parent, so WM_DEVICECHANGE and WM_POWERBROADCAST reach it as broadcasts. I give it WS_OVERLAPPEDWINDOW, a default position and a small size but never show it. That makes the suspend-resume registration redundant, so m_powerNotices and its unregistration go. I keep the per-class device notices, because they add detail beyond the broadcasts, and the window works even if registering them fails.

The test helper BackEndWindows has to search the top-level windows with FindWindowExW(nullptr, …) instead of HWND_MESSAGE. It still filters by process, since other programs may own windows of this class. The comments calling the window "message-only" need rewording everywhere. The window test should check that GetAncestor(GA_PARENT) is the desktop window and that IsWindowVisible is false.